Matching a file against the signature tables is a linear pass over every descriptor. Each lookup costs time in proportion to the table size, so a database of a million descriptors makes every scanned file slow. Matching should cost far less than a full pass while returning exactly what it returns today. That means the first exact match in table order, otherwise the last partial one. The results must also stay correct after descriptors are edited in place.

Today TAntivirus keeps ranges_, a packed copy of each descriptor's MinSize/MaxSize. CheckFileInfo walks it for every file up to the first exact match, rechecks the live descriptor on the candidates that pass in case it was edited since the last reindex, and tests their sums. That is already near the floor of any linear pass. The only real gain is to avoid visiting every descriptor. Tuning the loop does not do that, so I want a separate index (SignatureIndex in signature_index.h) that TAntivirus owns. It answers with the same semantics: first exact match in order, else the last partial one. It must still never match an entry that was narrowed in place.

An index is costlier to build than a vector of pairs, so rebuilding after every file inside LoadDatabases would be wasteful. I set loadingSet_ while the set loads and build the index once at the end. If a load throws, I clear the flag and reindex before rethrowing, so whatever loaded stays matchable. I expose IndexBytes so the index's memory can be reported. The length check in CheckFileInfo stays as it is. Tests should cover the match order, a descriptor narrowed in place, and a failure partway through a set load. The benchmark should compare the index against a one-descriptor table and the linear floor.